When a report header lists the same diagnosis slug more than once, the open items keep a priority from an earlier record even when a later record of that slug gives no priority. The latest record of a slug should decide its priority, including deciding that it has none, so stale priorities stop showing up.

Right now `current_diagnoses` walks the header's `diagnoses` list. A string entry is pushed as a record and the loop moves on. An object entry with a non-empty stripped slug only writes `out.priorities[key]` when a non-null `priority` is present. So a later object of the same slug with a higher priority does overwrite, but a later object with no priority or a null priority, or a later bare string, leaves the earlier priority in the map. That contradicts the idea that later records win.

The fix is to erase the key whenever a later record carries no priority. For a bare string I erase the stripped string, keyed the same way objects are keyed. Objects with a missing or null priority also erase. An empty key still skips, and so does a falsy slug. A test should pin these cases for a duplicated slug: a later trimmed slug with a new priority wins, and a later record with no priority key, with a null priority, or as a plain string clears the earlier priority. In every case `open_items` should give a single item.